Branch operations in the client give poor feedback and can lose work. Deleting a branch removes it even when its commits are not merged anywhere. Creating a branch whose name is already taken surfaces a raw libgit2 error. When a checkout is blocked by local changes or by untracked files, the message gives only a conflict count and does not say which files are in the way. Deletion should refuse unmerged branches unless the user explicitly forces it, and should report the commit the branch pointed at. Errors should read the way git's own messages do and name the files involved.

Today `delete_branch` opens the repository, refuses when the name matches HEAD's shorthand, looks up the local branch and calls `git_branch_delete` without any further check. Nothing stops a branch with unique commits from disappearing. It returns only a `Status`, so the caller has no tip id with which to tell the user what was lost or to restore it. Git's rule is that a plain delete needs the tip to be merged, and a forced delete skips that check. I want both behaviours, and both should return the tip id.

The merge check needs the branch's upstream. The upstream resolution currently lives beside the history and decoration reader as `upstream_ref_name` and `config_string`, and it is written by hand to avoid `git_remote_lookup`'s leak. I am moving that logic into a shared `engine/upstream.h` that exposes an `is_merged_branch(repo, config, name, tip)`, and I am not calling `git_branch_upstream` here. Reaching for libgit2's helper would bring back the leak the other code already avoids. I take a config snapshot for the check. If the snapshot fails, I clear the error and pass a null config, which presumably means the check compares only against HEAD. The shared helper still needs a look to confirm it accepts a null config. The one body sits in an anonymous-namespace `delete_local_branch(repo_path, name, force)`, and the public `delete_branch` and `force_delete_branch` wrap it, so the HEAD guard and the lookup stay identical. I read the tip into a hex string before deleting, because the reference cannot be used afterwards. The "not fully merged" message is wrapped with "delete branch <name>" context. The public signatures change, so every caller and the header need updating.

For `create_branch`, `GIT_EEXISTS` currently falls through to `libgit2_error`. I am special-casing that code to say "a branch named '<name>' already exists". I still carry the rc and `GIT_ERROR_REFERENCE` so the diagnostic chain keeps its class and code, and I clear libgit2's error state so a stale message does not leak into later calls.

For checkout, `GIT_CHECKOUT_SAFE` fails with `GIT_ECONFLICT` and a bare count. I am registering a notify callback on `GIT_CHECKOUT_NOTIFY_CONFLICT` that sorts each path by whether the repository index has an entry for it. Paths in the index go under tracked local changes, and the rest under untracked files. If the index cannot be opened, every path falls to untracked, which is acceptable degradation. Paths that are not valid UTF-8 are skipped so the message stays printable. Changed files take priority over untracked ones, matching git. Any other failure keeps the generic error. I am also shortening the context from "checkout tree for X" to "checkout X", since the UI now shows the reason (outermost context plus innermost cause) rather than the full chain.

Edge cases. Deleting the checked-out branch must still be refused before the merge check runs. A missing branch must still report "no such local branch". A symbolic or unborn target returns a null tip and has to be handled. The callback always returns 0 so it only observes and never aborts the checkout.

Tests should pin down several things. Deleting an unmerged branch fails with "not fully merged" and leaves the branch in place. A forced delete succeeds and returns the old tip hex. A merged branch deletes normally. Creating a duplicate branch yields the exists message. A checkout blocked by a modified tracked file, and one blocked by an untracked file, each name the path in the expected phrasing.